ROM images kept zipped or in 7z archives are skipped today: the batch renamer reads each file's own first bytes, so an archive never looks like a ROM. Users keep their collections compressed and want those files identified and renamed like loose images. The proposed name should keep the archive's extension (".zip", ".7z") rather than the ROM's byte-order extension. The disk read-ahead that keeps cold-disk batches fast should still cover these files.

HeaderReadAhead::takeNext hands back a plain HeaderBytes. It comes from the file opened ahead, or from readHeaderBytes with NoFollow when mayHaveRaced says the early open may be stale. For an archive those bytes are the archive's own, so parseRomHeader rejects it as NotRom. I decide by name, through archiveKindByName, whether a file is an archive. In that case I read its single member with readArchive or readArchiveHeader. The bytes are the member's, but the stamp is the archive's, because the rename and the recent_ race check work on the archive file itself. When the archive is refused, I leave the header empty so parsing reports NotRom. The archive kind then goes to proposeName, which probably picks the archive's extension through extensionFor's new argument.

takeNext now returns a small struct with the header and an optional kind instead of an extra out-parameter. The caller needs both, and the caller in processFile changes to match. The prefetch also has to change. A zip's end record is at its tail, so the helper asks prefetch(isArchive(next)) to fetch the last bytes as well as the first. findZipDirectory now searches a small quick tail before the full 16 KiB. Otherwise the quick read would miss the cache. Tests should pin the extension rule: a 7z archive gets ".7z" under either rule. A zipped N64 image should be identified as Zip and offered "Mario_Kart_64_(USA).zip" and "Mario Kart 64 (USA).zip".